Sprite files only accept the eight named colors (black through white) on their `color` line. Artists want to write exact colors as six-digit hex codes like `#FF8000`, in either letter case. Malformed hex values should be rejected with a clear message instead of being misread.

Today the sprite loader probably matches the `color` value against a fixed table of eight terminal color names, so anything else fails. I want it also to accept a `#` followed by exactly six hex digits, case-insensitive, and to reject everything else the same way an unknown name is rejected. Checking the exact form is better than loosely parsing the value with a numeric conversion, which would quietly accept short, long or partly garbled strings. The sprite probably needs somewhere to keep an RGB value next to, or instead of, the named index. The renderer will likely need a look so it can emit a truecolor sequence.

The existing test writes a one-frame file per color and records the load result and frames. I'm extending its list with an uppercase valid code and a lowercase valid code. I'm also adding cases that must fail: five digits, seven digits, a non-hex character, and a missing `#`. The recorded expectations will then pin down both acceptance and the error text for each bad form.